Running a codex plan uploads each file by reopening it by path at send time. That leaves room for a file changed, replaced or hard-linked since the user saw the plan. Uploads should send only the exact file that was checked, and refuse anything else.

Today the header exposes `remote_upload_file`. It takes a local path, a remote path, an optional `SessionCheck` callback and `allow_replace`, so the upload opens the local file by name inside the session. Even if the executor checked the file first, the bytes sent come from a fresh open. Also, `check_upload_target` builds a new `RemoteTargets` listing for every upload. My plan is to prepare every upload up front. Each local file is opened once through `open_allowed_local` and must still be a regular file that matches its `planned_file` record in `plan.upload_sources`. A file with more than one link is refused. The open descriptor is kept and handed on for sending. Replacing is allowed only where the plan recorded a present remote file.

With that in place, a path-based upload helper is no longer the right public entry point, so I am dropping it and `SessionCheck` from the header. Other callers still need a look. `check_upload_target` should take a target already found, plus whether a file is there now. Tests should pin down three things: a source rewritten after planning is refused with "Create a new plan", a hard-linked source is refused, and an existing remote file the plan never saw is not replaced.